Recovering a deleted exFAT file that was stored in pieces currently reads one straight run from its first cluster. That run can pull in other files' data. When the deleted file's FAT chain still survives intact, recovery should follow it. When the chain is gone, the user should be told the data may not be the file's own.

Today data_extents treats a deleted file the same as a no_fat_chain file. It takes min(wanted, clusters_ + 2 - first_cluster) clusters as one chunk from the first cluster. For a fragmented file that ran through the FAT, this silently yields wrong data. The FAT entries often outlive the deletion, so I want to try the chain first. I'll trust it only if chain_extents reports no problem, the chain's total length equals wanted clusters times the cluster size, and every cluster in it is free in the bitmap. A chain that was reused since leads into another file's data, and the bitmap catches that. Otherwise I fall back to the single run. When the file is more than one cluster and no other problem was noted, the problem text warns that the FAT chain is gone.

This needs a private deleted_chain helper and a public clusters_in_use overload over data_chunks. The caller's count of in-use clusters should then reflect the real extents rather than a straight run from first_cluster. It skips chunks with negative offsets. The caller should also bail out before that count when first_cluster is not a cluster of the volume. Tests should cover four cases:
- an intact free chain that is followed
- a chain with a used cluster that falls back to the run
- a short chain that also falls back to the run
- the warning text for multi-cluster fallbacks